The print state of the provinces listing, meaning the page counter and the page-break line, lives in shared globals. Two prints, or a preview still drawing while another print starts, can disturb each other. Test helpers also have to save and restore the page counter by hand. Each print should own its own state, and tests should be able to inspect the finished listing.

Today the test helper Dibujar sets DatosComunes::NumeroPagina to zero and calls the free function ImprimirListado with the options, the surface and a null window. FilasPorPaginaA4 saves the old page number and restores it afterwards so the global does not leak. The report routines ImprimirCabecera, ImprimirTitulos and ImprimirPie read and write NumeroPagina and LimiteInferior through a using-directive on DatosComunes. The fix is to make those routines members of ListadoEnCurso. The listing then holds the page counter and bottom line itself, and reads its options from the dialog when it is constructed. The connection and TextosListado stay common data, reached through Comunes().

In the test support, BaseListado::Instalar and its destructor move to Comunes(). Dibujar builds a ListadoEnCurso with an empty destination, runs its ImprimirListado, and returns it as a unique_ptr, so tests can ask it about pages. The header needs to include ListadoProvincias.h for that type. FilasPorPaginaA4 no longer needs the save and restore. Tests should check that page numbering starts fresh on every print. They should also check that the first A4 page's row count is unchanged.